Tumblekast should start and run when SDL is not installed on the machine, and simply play no sound. Today it needs SDL at startup. Audio is a nicety, so a missing library should not keep anyone from using the program.

The sink now calls SDL directly: the constructor sets hints and runs SDL_InitSubSystem, open() calls SDL_OpenAudioDevice and unpauses, and play and waitUntilFinished queue audio and poll it. Linking these symbols directly probably makes the program need SDL just to start. I want the SDL entry points looked up at run time, behind a small table (SdlAudioApi) whose load() returns null when SDL is absent. The sink keeps a pointer to that table. I prefer one table of function pointers to checking each call, because every existing call simply goes through m_sdl.

When load() fails, the constructor returns early. m_device stays 0 and m_audioStarted stays false. So isOpen() reports false, play and waitUntilFinished return at their existing m_device checks, and the destructor never touches the null pointer. I update the isOpen comment to say so. The build still uses SDL.h for types and constants. A test should construct the sink with the loader failing and check that isOpen is false and that play, waitUntilFinished and destruction do not crash.